The command sources in the qov tool are wrapped to a narrower line width than the project's formatter now expects. Running the formatter over them produces a large, noisy reflow, and any later real change drags that reflow along with it. This file and its sibling command files should be brought in line with the current formatting so that a format check comes back clean. Nothing the tool prints or does should change: usage text, error messages and option parsing must stay exactly as they are.

Right now this file breaks lines well before the width the formatter now allows. The signature of CollectFolder is split across two lines. So is the `--as needs exactly one PATH` guard in RunAdd, and so is the `--flags must be made of the bits` message, whose concatenation wraps after `std::string(allowed) +`. In kUsage, the QOV_MD5_OPTION_HELP macro sits on its own line after the verbose help string. The formatter now wants these joined or rewrapped at the new width. The same holds for the extract, create and command-table files, whose usage strings, ParseCommandArgs option list, NumberOption calls and kCommands array all need to be reflowed the same way.

I'm re-running the formatter over every affected file rather than hand-joining a few lines here and there, so the result matches its output exactly and later runs stay quiet. The main things to check are that the reflow is whitespace only. Putting QOV_MD5_OPTION_HELP on the same line as the preceding literal still relies on adjacent string-literal concatenation after macro expansion, so the help text is byte-identical. Rewrapped `+` chains keep the same operand order, so messages like "--flags must be made of the bits 0x%08X, not ..." come out unchanged. The only non-width adjustment is the realigned `:` in the extract file's ternary, which is also just whitespace.

Since no logic moves, the tests that matter are the existing ones: the build must succeed, and the formatter check must report no differences. If there are golden tests of help or usage output, such as `qov help add` or `qov help extract`, they should pass unchanged. Those tests pin down that merging the macro onto the previous line did not alter the text.